The turbo scan finds deleted folders whose blocks are still intact, but it leaves each one in the lost-folders container as an anonymous entry. This happens even when the parent folder's records still carry the folder's old name. Deleted files with such a name already go back to their old place under that name, marked as deleted. A deleted folder should get the same treatment and take its content with it, so the user sees the tree the way it was. A folder that was only unlinked, with no deletion time, should stay lost.

Right now SearchLostFolders resets the Deleted Files container and m_foldersInContainer, and TryLostFolder records each lost folder it adds. Then PlaceNamedDeletedFiles takes the slack names the parents' records left and builds byInode from the names not yet given. It walks the Deleted Files container after its header and moves every node whose inode has a name into its old folder through the place lambda. Last, it lists named empty files. Lost folders are never looked at there, so a deleted folder with a surviving name stays in the lost-folders container.

Names alone are not enough to pick which lost folders go back. A folder that was only unlinked may still have a name in its parent's slack, but it was never deleted. The test I plan covers that case with unlink /kept, and /kept must stay lost. What tells the two apart is the deletion time. In TryLostFolder I check InodeView{record}.i_dtime() and, when it is non-zero, add the inode to a new unordered_set, m_deletedFolders. SearchLostFolders clears that set next to m_foldersInContainer. A folder is placed only when it has a deletion time and a name is left for it.

The unlinking loop for the Deleted Files container already exists. I could copy it for m_lostFolders, but then the splice and the tail bookkeeping would live in two places. Instead I pull the loop out into a template, TakeOut(container, tail, wanted, take). It keeps the header, unlinks each node that wanted accepts, fixes tail if the removed node was last, and hands take a copy of the node. The copy matters because place calls AddNode, which may grow the node storage and leave references dangling. The existing code already passed a copy for that reason. I also read next before touching anything, as the existing loop does. The Deleted Files pass becomes one TakeOut call and the lost-folders pass a second. The header needs the TakeOut declaration and <unordered_set>.

For a folder, place has to carry the subtree along. I give the lambda an optional content argument that defaults to kNoNode. After the placed node is linked in, a non-empty content list is attached with AttachChildList. The lost-folders pass passes node.first_child from the copy. I still need to check that AttachChildList takes over an existing sibling chain, and that the old container node cannot reach that chain in any way that matters once it is unlinked. The placed node is a fresh node, so the old one just becomes unreachable. PlaceNamedEmptyFiles calls place with a single argument, so the default keeps it working.

Order matters in a few spots. The files pass runs first. Placing a node erases its inode from byInode, so nothing can be placed twice. The folder predicate also checks byInode, so a folder whose name is already taken is skipped. Tails are per parent and updated as nodes go in, so the files and folders put into the same parent keep their inserted order. I have not yet checked whether m_lostFolders and m_lostFoldersTail already exist with the same header-first layout. TakeOut assumes they do.

The test should build an ext2 image with a folder tree, run kill_file and unlink on /docs, and only unlink on /kept. It should then check that /docs comes back as a directory at its path, marked deleted, with a.txt and sub/b.txt under it. /kept should stay in the lost-folders container. I will also move the mke2fs/debugfs setup into a shared VolumeOf helper so the existing hole-first test can use it too.